When the scene bounds reach the float limit, because a projective transform takes a primitive across the plane at infinity or a vertex sits at infinity, two things go wrong today. VoViewAutoClipping sets the planes so far apart that the raised near plane lies beyond everything, and the picture comes out empty with no word to the application about why. VoViewProjectBounds can hand non-numeric projections straight to the pixel computation. Corners whose projection is no number should count as beyond the near plane, and auto clipping should warn when the bounds are unbounded.

VoViewProjectBounds projects each corner of the bounds and checks only the homogeneous w: a corner with h[3] not greater than zero is counted beyond the near plane and as outside. Any other corner is divided through and passed to pixel(). With bounds at ±FLT_MAX, or a NaN in one of them, the projected h values can overflow to infinity or turn into NaN. Then x, y or z is not finite, and pixel() gets numbers it cannot turn into a pixel. I want to compute x, y and z first and fold !std::isfinite of each into the same test as the w check, so such a corner is handled like one behind the eye. This is better than clamping infinities to some large value, which would invent a position for a point that has none.

For auto clipping, the bounds themselves are what the application supplied, so I won't reject them. The cause of the empty picture is the chain from the far distance to the near plane: the near plane is raised to a thousandth of the far one. The useful fix is to post a warning with the view before calling AutoClipBounds, and to keep the status unchanged. The new message number goes into the clipping range next to kClipRefused. The test for "at the limit" should be !(fabs(f) < FLT_MAX), so that FLT_MAX itself, infinity and NaN all count. I'll need to include cfloat.

The tests should pin down several cases. Fully unbounded bounds must give VO_CLIP_OUTSIDE. A single NaN coordinate with otherwise ordinary values must give VO_CLIP_PARTLY. For auto clipping, ordinary bounds must post nothing. Bounds with ±FLT_MAX in x, and bounds with HUGE_VALF in z, must each add exactly one warning, while the call still returns 0.